The scripted dialog driver used in tests cannot simulate an edit field gaining or losing focus. That leaves no way to test that the sheet options dialog raises the input panel only while a Custom field has focus, and hides it afterward.

The Play function in the scripted-user driver turns each DialogAction into a message. Today it covers setting text, checking, selecting, pressing, help, paint and setting changes. Nothing produces the edit-control focus notifications. The sheet options procedure is about to react to EN_SETFOCUS and EN_KILLFOCUS by showing or hiding the input panel, and a test needs to be able to trigger those. The Qt host will get them from real focus events. A test script needs its own way to send them.

I'll add a Focus kind and a Focus(id, gained) factory. It keeps the boolean in the existing Value field as 1 or 0, so the struct doesn't grow. Play then sends WM_COMMAND with MakeCommandParam(id, EN_SETFOCUS or EN_KILLFOCUS), the same way the procedure would receive it from a real control. The header also needs the enum entry and a comment, and the notification constants need defining. The test should pin down four cases. Focus on a read-only field leaves the panel down. Custom sizing plus focus raises it. Custom range with focus gained and then lost ends with it down. A kill-focus with no earlier show stays down.